EMF files written by LibreOffice draw about 2 % smaller than their own frame. A rectangle that covers the whole device stops short of the right and bottom edges of the picture, while other readers fill the picture. The header only states the device's size in whole millimetres (39 for 39.56). The picture should come out the size its frame says, so these files match what other programs draw.

Right now readEmf takes the reference device from the header: pixels at offsets 72 and 76, and millimetres at 80 and 84. Those millimetres convert the frame, which is in 0.01 mm, into device pixels. Because the millimetres are whole numbers, a device that is really 39.56 × 28.97 mm is treated as 39 × 28. The scale then comes out a few percent off, and the drawing falls short of its frame. Headers with extension 2, which LibreOffice and Windows write, also carry the exact size in micrometres at offsets 100 and 104. When the header size is at least 108 and both values are positive, I use those divided by 1000 in place of the whole millimetres. If they are missing or zero, I keep the old values. The existing fallback to the screen still applies whenever any device value is not positive. I am not guessing a fractional part from the frame, because the micrometres are the writer's own exact figure.

The test builds a 150 × 109 device at 39 × 28 mm, exactly 39,560 × 28,970 µm, with a frame of 3955 × 2896. It fills the whole device with red and checks that the image is 149 × 109 and that red reaches the last column and the last row. The sample comparison must also change: the Inkscape reference PNGs for LibreOffice EMFs show the shrunken drawing. For "lo-" EMF samples it should compare against the WMF twin's reference instead.